The enemy shot manager's tests leave two behaviours open. Nothing checks what a motion record with a negative duration does when another record hands over to it. Nothing checks how the stage's shot time step acts on a shot: whether it scales movement, the motion clock and the drift, and when a record counts as finished. Both feed into how bullet patterns play under slow motion and with odd table data. I want the EShotMan tests to pin down both behaviours exactly, so that a later change to the shot update cannot quietly alter bullet timing or paths.

The existing test RecordWithoutDurationIsOverAtOnce covers a record with no duration, and it checks that the shot keeps its velocity without NaNs. Nothing covers a negative duration that is reached through next. My reading of the update is that such a record still runs one frame, at t = 0, applies its setting and then hands over. I extend that test rather than start a new one, since it is the same question about short records. A lead record of duration 1 chains to a record of duration -3 with the absolute flags 0x00C00000, a quarter turn and speed 5, and that record has no next. After two steps the shot's motion is the brief record. After one more step the motion is null, the velocity is roughly (0, 5), and position[1] is 5. The x component gets a tolerance because a quarter turn through cos leaves a tiny residue.

The time step is the larger gap. I set it on g_MapMng through SetShotTimeScale to 0.5, and I take three facts from what the update should do. A shot's own move is speed times the step. The drift is added unscaled. The motion timer advances by the step each frame. Shot a, at speed 4 with drift (0, 1), therefore sits at (4, 2) after two frames. If I scaled the drift as well, y would read 1, so the test separates the two cases.

For the motion clock I use a record of 2 frames with no easing, chained to an absolute speed of 6. At 0.5 a frame the timer reaches exactly 2.0 after four frames. The shot must still be on the first record at that point, because the comparison has to be strict: equal is not enough. A >= check would switch one frame early, and checking motionTimer directly at 2.0 pins that boundary. On the fifth frame the motion becomes the next record and the speed reads 6. Position x is 5, which is five frames of 0.5 times 2, so the move in the switching frame still uses the old speed. The sixth frame adds 3. This pins the order of move and handover within a frame, which a simple end-state check would not.

The time step is global state on g_MapMng, so I restore it to 1.0 at the end of the test. I use EXPECT rather than ASSERT after setting it, so the reset still runs when a check fails. Moving the reset into the fixture's teardown would be more robust, and the fixture still needs a look to see whether it already does that.

No production code has to change for these tests, as long as the update already behaves as I expect. If a test fails, it points to the spot in EShotMan's update that needs fixing.